The atlas entry list that the atlas tool and tests walk only knows each image's Japanese place. The atlas now also holds painted-word images for every other language, and the side illustration's speech bubble is redrawn separately per language. None of these show up in the list, so the tool and the overlap and "nothing painted outside" checks ignore them. The list should cover every language's copies.

Today AllAtlasEntries pushes the named rectangles and expands the families, and every position it reports is the Japanese one. The header now has InLanguage, which moves any rectangle that lies inside a localised image to that language's strip and leaves every other rectangle as it is. The list needs a separate entry for each of these moved places. The bubble also needs a name of its own, SideIllustrationWords, because only that part of the illustration is repainted in other languages. I also add it to the Japanese list.

I avoid a second hand-written table of language positions and derive the copies. After the Japanese list is complete, I record its size. Then, for every language after LanguageJapanese up to LanguageCount, I map each of those entries through InLanguage and append a copy only when the rectangle moved. The copy's name gets "@language" plus the language number, so the name still starts with the same family and the names stay unique. I loop only over the Japanese prefix so the copies I append are never mapped again. Moving a whole family keeps its members nesting the same way, so the pairs the overlap test allows should still hold. That test also needs the illustration and bubble pair added to its allowed pairs.